When a batch run's options ask one figure to hold more than it can, the job's figures are refused, but the batch reports this as an ordinary warning ("quillmore-batch: warning: …") and finishes as if it had merely warned. A user can easily miss that figures they asked for were never drawn. Such refusals should be printed as plain errors rather than warnings, still appear in the per-nuclide messages, and make the whole batch end with the error exit status.

In `RunJobs`, `run::WriteNuclideFigures` returns `kInvalidArgument` when the options ask a figure to hold too much. Nothing marks that case apart from other failures. In `ReportJobs`, every non-ok status except `kIoError` is printed with the "warning:" prefix and recorded as a `kWarning` message, so `RunBatch` only sees it as one warning among many. The exit status then depends on whether anything warned, never on whether figures were refused. I don't want to reclassify every `kInvalidArgument` everywhere, because other paths may return that code for things that really are just warnings. So I'll add a `refused` flag to `Job` and set it only from the `WriteNuclideFigures` result, inside the branch that writes nuclide figures.

In `ReportJobs`, a refused job prints the status message without the "warning:" prefix. It is still pushed into `messages` as `kWarning`, because that is the kind the per-nuclide output already carries. In `RunBatch`, after the totals are reported, any refused job makes the function return `kBatchError` before the warning check. Non-refused failures keep their current handling. A test should run a batch whose options overload a figure and check three things: the exit code is `kBatchError`, the stderr line has no "warning:" prefix, and the nuclide's message is still listed. A second test should check that a job whose figures are not refused still follows the existing warning and exit path.